When the GPU plug-in is unloaded, the OpenCL utility it created is left behind with its device still open. The only pointer to it lives in the plug-in's memory, so the device is lost for good. Unloading should close and free the utility, and a later use should get a fresh, closed one.

Right now GetSingletonPtr keeps a function-local static pointer to a utility made with new, and nothing ever deletes it. UnloadGPUModule removes the three lightmap methods from the generator and returns early when there is no generator. It never touches the OpenCL device. Once the plug-in's memory goes away, the open device goes with the pointer and cannot be reached again. A function-local static pointer cannot be reset from ReleaseSingleton, so I am moving it to a file-scope pointer guarded by a mutex. I am adding ReleaseSingleton, which calls Destroy, deletes the utility, and clears the pointer. GetSingletonPtr then makes a new one on demand, under the same lock.

Calling ReleaseSingleton when nothing exists must do nothing. The unload path must release the utility even when there is no generator, so the early return becomes a guarded block. The test should pin down several things. A double release is harmless. The next GetSingletonPtr returns a utility that is not open, and the same pointer comes back on a second call. The new utility can Init again.